Saving a converted picture currently replaces whatever already sits at the output name. A user's own file with that name is overwritten, and a link, a folder or a pipe at that name is not left alone either. Saving should never replace or write through anything already at the name. It should take the next free name instead, even when another program grabs the name during the save, and it should report which name the file actually got. A failed or stopped save must still leave nothing behind, and Exif and the modification time must still end up in the saved file.

Today `saveImageReplacing` takes a path plus an optional `QString* reason` and returns a bool. It goes through `QSaveFile`, which renames the finished file over the target, so replacing is built into how it works. The Exif step, `embedExif`, works on an in-memory `QByteArray`, with a bool result and an error string. This test calls both directly: it checks that a bad Exif block leaves the bytes untouched, and that a garbage Exif block still lets a JPG be saved.

Keeping `QSaveFile` cannot give "never replace", because its commit is an overwrite. The saver is instead going to create a temporary file in the output folder, write it completely, and then move it to its name with a rename that refuses to replace. If the file system rejects that flag, it falls back to `linkat`, which also refuses an existing entry, dangling links included. If the name is taken, it moves on to the next one from `OutputNames`. The picture is taken by value so its memory can be released before the Exif is written. It therefore makes sense to embed Exif directly in the open file through its descriptor, rather than holding another encoded copy in memory. So the embedding function becomes `embedExifInFile(fd, exif, size)` and returns an `ExifEmbedding` outcome instead of a bool and an error string.

In this test, the Exif case now writes the encoded picture to a file with `writeFile`, opens it read-write, and embeds through `file.handle()`. I need the support header that provides `writeFile` and `fileBytes`. A junk block must return `LeftOut` and leave the file byte-for-byte the same as the original. The real block must return `Embedded`, and the tags must then read back from the path after closing. For the unusable-Exif save, I call `saveImage` with `OutputNames::from(path, path)`. I assert `saved.saved`, printing `saved.reason` on failure, and check that `saved.path` equals the requested path, since the name was free. The existing check of `saved*` entries in the folder no longer pins that no temporary file is left over, since the temporary name starts with `.vornetta-`.

Callers elsewhere that used the reason pointer or the replacing behaviour need a look. The conversion tests probably also need to cover an existing file, a link, a dangling link, a folder and a pipe at the name, each left untouched with the picture saved under the next name, plus saves racing for one name.